The listen tool's statistics give frame, CRC and latency totals, but nothing per radio channel. When a gateway misbehaves on one frequency, or one channel is crowded, the totals hide it. Users want a per-channel summary built from the received packet documents alone: one row per frequency, modulation and bandwidth, with packet count, share of bad CRCs, RSSI median and lowest, SNR median, airtime as a share of elapsed time, and an estimated noise floor. Packets whose frequency or modulation cannot be read should be counted, not silently dropped. With no packets, the summary should say so plainly.

Right now `Statistics::recordDocument` sorts each packet document into a CRC category and feeds the latency histogram, and `report()` prints totals. No per-channel view exists. Every field it would need is already in the document: FreqHz, Modulation, Bandwidth, Datarate, Coderate, Size, Rssi, Snr and the status. So the table can come from the documents alone, with no side channel from the gateway. I put it in a separate table object that `recordDocument` feeds and `Statistics` exposes through a `channels()` accessor, rather than more counters inside `Statistics`. That keeps the table testable on its own, and the fuzz target can record every valid document into one directly. Its `text` takes the elapsed microseconds, because airtime is reported as a share of elapsed time. The printf-style `format` helper that `Statistics` keeps privately moves into a shared formatted-text helper, so both can use it.

The row key has to be frequency plus modulation plus bandwidth. The same 868.1 MHz carries a 125 kHz and a 250 kHz LoRa channel, and these must stay apart. Levels (RSSI, SNR) come only from CRC-valid packets, since a bad-CRC packet's figures are doubtful. Airtime and the packet count include every packet, because a bad packet still used the channel. SNR that does not parse, or that FSK does not report, shows as "-", and so does a noise estimate with no basis. A document with an unreadable frequency goes into a trailing "and N packets without a readable frequency or modulation" line. The fuzz target should also check that real values read are finite and that the table is printable ASCII.

Airtime needs the LoRa time-on-air from spreading factor, bandwidth, coding rate and size, and for FSK the bits at the data rate. The expected sums are 46.336 ms per 13-byte SF7 125 kHz packet, 23.168 ms at 250 kHz, and 3.84 ms at 50 kbit/s. The noise column is estimated from the valid packets at or below the noise, probably from RSSI and SNR combined. On the simulator side, the uplink factory probably needs a receiver-like RSSI/SNR model with per-channel noise floors so that this estimate means something there.

The test should pin the empty text "  channels: none". It should also cover a mixed set: four 125 kHz packets with one bad CRC, giving 25.0 %, median -118 and lowest -120 from the three valid packets, and a noise value. It should include a 250 kHz packet with an unreadable SNR, an FSK row, and one packet with frequency "x". The rows should come in a fixed order and match the exact column widths at 10 s elapsed.